The console page's monitor code mixes two naming styles for its own members. The drop-count label, the spool-aside label and the receive-buffer warning label use capitalised names, while neighbouring state such as `dropped_` follows the lowercase-with-trailing-underscore convention. The same mix exists in the capture control, the server page and the UDP server. This makes it hard to tell at a glance what is a member and what is a local or a type.

Bring these members in line with the project convention. Nothing visible may change: the same labels, texts, visibility rules and widget object names.

`ConsolePage::buildMonitor` creates three `QLabel` members: `LbDrop`, `LbAside` and `LbBuffer`. `LbDrop` goes on the status bar next to `LbNum`. `LbAside` and `LbBuffer` go above `Memo1` in the box layout. All three start hidden. `endpointOpened` fills `LbBuffer` with the warning about the receive buffer being smaller than `TUDPServer::ReceiveBufferAsked`, or hides it. `showDropped` hides `LbDrop` while `dropped_` is zero, and otherwise sets "系统丢弃：%1" only when the text differs. `showLinesAside` does the same for `LbAside`, based on `Memo1->linesAside()`. In those same functions the page's own counter is already spelled `dropped_`, so two conventions sit side by side within a few lines.

Nothing is broken. The need is consistency. These three labels should follow the member style the newer code uses. The same holds in the capture control for its path label, whose sibling is already `chCapture_`. It also holds for the server page's `ui` pointer, next to `globals_` and `udp_`, and for the UDP server's `OnSent` callback.

I'm renaming only these labels in this class and leaving `Memo1`, `Button1`, `LbNum`, `ch1`, `edtNum` and `ChOK` alone. Those older names are probably referenced from more places, possibly tests, and renaming them belongs in a separate pass I'd check first. Renaming everything now would blow up the change for little gain.

The one thing that must not move is the object name. Each label keeps `setObjectName(u"LbDrop"_s)`, `u"LbAside"_s` and `u"LbBuffer"_s`, and the capture label keeps `u"LbCapture"_s`. Anything that looks widgets up by object name must keep working: `findChild` in tests, style sheets, accessibility tooling. So only the C++ identifiers change, not the runtime names. The public accessor `CaptureControl::pathLabel()` keeps its name too, so callers outside the class are untouched.

Beyond this file, the header declarations of the three pointers change, keeping their explanatory comments. The capture control's header and source change together. The server page swaps `ui` for `ui_` throughout, and `readFields` moves to the renamed `ServerFields` members. Every assignment to and clear of the UDP server's sent-datagram hook has to follow its rename. Any other writer of that hook needs a look before this compiles. A project-wide search for the old spellings should come back empty except for the object-name strings.

Behaviour must be identical, so tests should pin down what a user sees rather than the identifiers:
- The drop label is found by its `LbDrop` object name and is hidden while the drop count is zero.
- It shows "系统丢弃：" plus the count once drops occur, with a matching accessible name.
- The aside label is hidden and cleared when no lines are set aside.
- The buffer warning appears only when the kernel grants less than asked.
- The capture path label still carries its tooltip and accessible name.

If existing tests already look these widgets up by object name, they should pass unchanged, which is itself the check that the rename stayed internal.